When a card editor's save is refused by the project database, the card's stored record goes back to its old values, but the label can still show the wrong text. The card should keep showing exactly what is stored (label, tooltip, icon) for every kind of card, including after a Reset.

Today applyAndSave on KestrinCard takes a copy of name, icon and data and, when the change throws or the store fails, writes them back and calls updateName(name). The record comes out right, but updateName rebuilds the label from the record's name. Each kind of card makes its label in its own way: a timer without a name shows its time, and the weather card shows a fixed text. So after a failed save the label can end up as something the card never showed. Rebuilding per card type in the restore path would copy each card's own label logic into the base class. It is simpler to remember the label that is actually shown.

So I keep a member, m_shownName, set inside setName because every label change goes through it. applyAndSave copies that value before the change and calls setName(shown) on failure. The header comment needs updating to promise that memory, screen and project stay equal. A data-driven test should cover timer, world clock, white noise, weather and module editors with a refused save. It should check the label, tooltip and icon, and check them again after a Reset.